The crypto helpers (random hex, string hashing and similar) no longer report failure through an error-code out-parameter; they now throw SdkError. The container-composition code still calls them the old way and no longer builds. It needs to work with the throwing helpers while keeping today's behaviour: the same critical log lines with the numeric code, the random key wiped on failure, and SdkError thrown with that code.

Right now ComposeInto declares one int64_t error and passes its address to GenerateRandomHEX for the 256-bit key, to HashOfString for the body hash, and to GenerateRandomHEX again for the 128-bit IV. After each call it checks the code, logs at kCrit with the number, and throws SdkError(error). If the hash fails, it also wipes randomKey first. With the helpers now throwing, those signatures are gone. Letting the exception simply propagate would drop the log lines and, worse, skip WipeText(randomKey) when hashing fails. Wrapping each call in its own try/catch works but is noisy.

Other call sites in this change turn a thrown SdkError back into a code with a small CodeOf wrapper around a lambda. I'll use the same approach here, probably with 0 meaning success. Each check becomes an if-with-initializer, so every code lives only in its own branch and the old shared variable goes away. Because the lambdas assign into randomKey, bodyHash and op->iv, those variables have to be declared first, so bodyHash is no longer const. A test should check three things: a hash failure still wipes the key and throws SdkError carrying the helper's code; a failure to generate the IV throws that code; and on success containerKey, cipher and iv are set as before.